The editor offers no way to see how a picture looks when its screens alternate on the display's refresh, as a flicker mode does on the real machine. Add a Flicker view, toggled from a new View menu and by pressing F, that follows the picture while open.

This file has two key tables. Rows maps key chords to KeyCommand values, such as Plain<Qt::Key_W> to TogglePix and Plain<Qt::Key_E> to ToggleRgb. The second table ties some commands to named menu actions like "undoAction" and the rotate actions. The main window gets a "viewMenu" with "flickerAction" bound to QKeySequence(Qt::Key_F). The menu test checks that no action's shortcut is taken by a key row. So if F is declared here it must be paired with "flickerAction", or that test check fails, so the key and the menu entry are treated as one command. The menu action does the work: RunKeyCommand just returns for ToggleFlicker, the same as Undo and the rotate commands.

I need a ToggleFlicker value in KeyCommand. The enum probably lives elsewhere and still needs a look. Plain F should be free in Rows, but I'll check for a clash. The test should pin the View menu listing "flickerAction Flicker\tF" and show that viewMenu exists.